Every header is included by bare file name, as if all sources lived in one flat directory. Headers should be grouped into subdirectories by area, such as apps, codesign, install, support and updates. Each include should name its area so a reader can tell where a dependency comes from.

Today this file pulls in AppEntry, InstalledApp, CodeCheck, DiskImage, Download, UpdateSignature, Url, UpdateFailure and UpdateStep by bare name. That only resolves because everything is reachable from one include root. Once the headers move into area folders, a bare name either stops resolving or needs a long list of include paths that hides the structure. So I'll write each include relative to the source root: apps/, codesign/, install/, support/, updates/. I'll keep them alphabetical by full path, which reorders them by area. I won't add every subfolder to the compiler's search paths, because that would keep the ambiguity and let two same-named headers collide.

This touches every consumer of the moved headers. That includes tests, the framework sources, the Qt views, and the .cpp files whose own header now sits in a folder. Headers that have not moved, such as AppcastItem.hpp or Bundle.hpp, stay bare. The build's include directories probably still need a look so that the source root is on the path. A clean full build of the library, app and test targets is the real check that nothing still refers to a flat path.